Two functions read values from the CFDI service's answer: answerSwitch reads a yes-or-no value and answerNumber reads a number. Each has its own copy of the same try/catch and the same long Spanish message for when the service sends a value of the wrong kind. The copies can drift apart when one is edited. I want the two to share one implementation. Each reader should keep its current behaviour and report the same message, differing only in what the value should have been.

Right now answerSwitch and answerNumber each wrap a Variant built from the value. They call toBool or toLong on it. Any AutomationError other than TypeMismatch is rethrown. A TypeMismatch falls through to an automation::raise with TypeMismatch and a message. That message names the key, quotes the value in «», and says it is neither "sí ni no" or not "un número". It then asks the user to retry later and to tell the administrator. Only the conversion call and that short phrase differ between the two. So I'll write one template helper. It takes the result type, a callable that reads the Variant, and the phrase describing what was expected. The two public readers become one-line calls with a lambda. I'm passing a lambda instead of a member pointer because it is simpler to read. It also leaves room for conversions that need more than a single method call.

Some edge cases need care. The rethrow of non-mismatch errors has to stay exactly as it is. The message must still read "que no es " followed by the phrase and then ". Vuelva a intentar…" as one sentence. Each return type has to match: bool for answerSwitch and std::int32_t for answerNumber, converted from what toLong gives. The helper should live next to the readers and not be exported. Tests should pin three things. First, the full message for a bad boolean and a bad number. Second, that the error number is still TypeMismatch. Third, that valid values still convert.